When an old text-format plan file contains an amount larger than money can hold, the reader quietly turns it into the largest amount there is and loads the plan as if nothing were wrong. This affects plan fields that read money and the money columns of each debt: balance, payments, minimum payment, escrow and the negotiated figures. The user ends up with a plan built on a wrong number. Such a file should be refused, with a message that quotes the offending text and, for a debt, says which debt it is. Rates and other non-money numbers keep working as they do today.

Today `LegacyLines::Amount` is simply `Money::FromUnits(Number())`. `Number` only fails when the line does not parse as a number at all, so a value such as 1e15 gets through and `FromUnits` saturates it. The debt lines are worse off. `DebtLine` hands back the raw text, and `ReadTextFile` stores it with `SetCell` for every column without looking at it. An out-of-range balance therefore reaches the plan as text, and the calculation probably clamps it later on. In both places the cause is the same: nothing asks whether the parsed units fit before the value is used.

For plain amounts I want the check inside `Amount`, against `Money::HoldsUnits`, failing with the quoted line and the shared `kMoneyLimits` ending so the message matches the XML reader. `Amount` only gets a double back from `Number`, so I have `Number` remember the quoted line in a new `lastQuoted_` member. Reparsing would be the other route, but `Number` has already consumed the line. If `Number` has already failed, it returns 0, which money holds, so I do not call `Fail` again. I expect `Fail` to keep the first error, but that still needs a look.

For debts I considered validating after `SetCell` by walking the money columns. Checking inside `DebtLine` is simpler, because the line and the debt number are both at hand there. So `DebtLine` gains an `amount` flag, and a small `HoldsMoney(DebtCol)` switch lists Balance, CurrentPayment, MinimumPaymentAmount, Escrow, NegotiatedBalance and NegotiatedPayment. Interest rate and compounding period stay out of that list, so a large rate is still accepted. When a money line does not parse as a number, I leave it as written, as it is now. Only a parsed value that does not fit fails, with a message like "debt N: "…" is beyond …".

Tests should cover a text file whose debt balance is 1e15, and also a negative one past the limit. Each should be refused with the debt number and the quoted text. A value just under the limit must still load. A huge interest rate must still load. A non-numeric money cell must be kept verbatim. A top-level amount beyond the limit should fail through `Amount`. Non-finite values count as not held, so an infinite amount parsed from text should fail as well.